The window test that checks a refused command leaves the record and the graph untouched only spot-checks a handful of fields of the loaded example. It looks at f_min, f_max, the sampling period, the counts, a couple of element fields and one sample. A refused command that corrupted any other value, such as Y_max, gain_hosei or another element's capacitance, would still pass. I want the test to prove that the whole record, every setting, row and sample, is exactly what it was before the refusal. It should also fail clearly if the example graph was never drawn.

Right now ARefusedCommandKeepsTheRecordAndTheGraph loads the example through the frequency button and captures ShownPicture. For each refused path and each of the two buttons it then runs a lambda of hand-picked expectations: f_min is 10, f_max is 20000, the sampling period is 10, there are 2 elements, the first is type 4 with L1 of 0.001, the second has R of 0, there are 4 samples, and samples[1] is 1. Everything outside those fields goes unchecked. The literals also tie the test to the example file's contents, so an edit to the example breaks the test for a reason unrelated to refusal.

I'd rather snapshot the record right after loading the example and compare against that copy. The comparison covers every settings field (f_min, f_max, Y_max, Y_memori, gain_hosei, sampling_period, element_count, sample_count), the samples container, and each element's type, R, L1 and C1, using std::tuple so each group is a single equality. I keep the snapshot in a unique_ptr because the record may be large, and copy-constructing it is simpler than copying field by field. I'm assuming CircuitDescription can be copied and that samples supports operator==. Both still need a check.

For the elements I use std::equal with three iterators, which relies on the element counts already matching. The settings tuple includes element_count, and the && short-circuits, so a mismatched count never reaches std::equal. That holds only if elements is sized by element_count, which is probably true but worth confirming. I also assert that the captured graph is not empty, so an example that failed to draw cannot make the picture comparison pass trivially. The helper needs the tuple include.